When a run with a SWEEP is interrupted (for example by Ctrl-C), the listing should show a clean abort. The stop reason should read "Analysis was aborted". The only error should be the abort notice. Parameters should keep their starting values, not a partial sweep's best start. Today an interrupted sweep probably still solves from its best point afterwards, which adds errors and misleading values.

Interrupted plain runs already produce the aborted shape, and the existing FinalResults test pins that down. A sweep works differently. It runs a series of quiet solves over the grid, then installs the best start and solves once more. When SIGINT arrives mid-sweep, that final solve probably still runs from whichever grid point looked best. Its errors then land in the listing next to the abort message, and the parameter table shows a swept value instead of the one the program declared. I want the sweep loop to check the abort flag and skip both steps: no best-start install and no final solve. The run then ends the same way an interrupted plain run does, with exit status 3.

The test reuses SLOW_PROGRAM and inserts a sweep of b from 0.5 to 3 in steps of 0.5 before FUNCTION. It interrupts the run after one second with timeout and checks the exit status and the "Stopped due to" line. It requires exactly one "\nError: " in the listing, and that it is "Aborting analysis...". It also requires b to still appear with its starting value of 1 in the parameter table. That last check shows no best start was installed.